The mock USB bus only puts the bare USB device into the test sysfs. Nothing stands for the kernel's HID driver. So a client cannot tell whether a kernel driver holds interface 0, there is no hidraw node to open, and detaching or attaching the driver cannot be emulated. The wanted outcome: a controller can be plugged so that the HID driver is bound to it. It then gets a hidraw node and a driver-bound interface, and both go away when the driver is detached or the device is unplugged. Hidraw numbering should behave as the real kernel's does.

Today `plug()` takes the next free address, attaches the ioctl handler to the usbfs node and builds one sysfs description inline with the local `describe()`. That description covers the usb_device only: busnum, devnum, speed, dev and the ids and strings, plus the descriptors blob. `unplug()` sends a "remove" uevent and then removes the device. There is no interface directory below the device, so there is nothing for a driver link to hang off. There is also no HID or hidraw device at all. A libusb client asking whether a kernel driver is active probably finds nothing, and the driver=hid / driver=none option has no effect on the bus.

I will add the usb_interface as a second device at plug time. Binding the HID driver becomes its own step, `bindHid`, which adds the hid device and its hidraw child, attaches the hidraw handler to a /dev/hidrawN node, and marks the interface as driven by usbhid. Marking it means rewriting the interface's uevent file to carry DRIVER=usbhid and creating a `driver` symlink, then sending a "bind" uevent for the interface. `unbindHid` reverses this and sends "unbind". The description strings move out into a shared description module, so that the bus and the device code build the same paths (interfacePath, hidPath, hidrawPath) and do not each format them. Attaching a handler now happens twice and adding a description four times, so I factor out `attach` and `add` helpers, each with the same GError handling as before.

Removal gets a helper too. As before, the "remove" uevent goes out while the sysfs entry still exists, because libudev only hears of it then. Hidraw minors are reused, and that brings a problem with the testbed: after removing a device it leaves the /dev/char link for the device number behind, and it refuses to add a new device with that number while the link is there. So `remove` reads the device's `dev` attribute before removing it and unlinks /dev/char/<major:minor> afterwards. Unplug then goes in order: unbind the HID driver, remove the interface, remove the device.

Numbering has to match the kernel. The hidraw minor is the lowest one not in use, searched up to 64 against the plugged nodes. The HID device's sequence number only counts up and is never reused. A device already bound must refuse a second bind with an error, and running out of minors must also be reported.

The failure paths need care. If adding the interface fails, the device has already been announced, so I unplug it. If the hidraw device fails after the hid device was added, I remove the hid device. The handler still goes on before each add, because adding announces the node. The remembered-attachment logic still detaches a stale handler when a node is reused, and handles that were opened earlier stay with the old handler.

On the device side, the constructor and the usbfs creation change, and the HID driver is bound after plugging. A failure there unplugs the device. The tests should pin down the following. `libusb_kernel_driver_active` reports 1 for a hid-plugged controller and 0 for driver=none. Claiming interface 0 under the HID driver gives BUSY. Detaching the driver removes its hidraw node. Replugging reuses the freed hidraw minor without the testbed refusing the add.